The equalizer's band sliders can only be moved with the mouse. Keyboard users have no way to adjust a band. Each band slider should respond to the usual keys: Up and Down move one step, Page Up and Page Down move ten, and Home and End jump to the top and bottom. Moves should stop at the ends, and the equalizer unit should take the new band value just as it does after a drag.

The existing test drags a band slider and checks that the slider position, the unit's control positions and the window title all follow. Nothing covers keys, and the slider probably ignores key presses today. Position runs from 0 at the top to 100 at the bottom. So "raise" means a smaller number: Down adds one, Page Up subtracts ten. A fresh band probably starts at 50, since one Down gives 51 and one Page Up then gives 41. I want the key handling inside CBitmapSlider. It needs to route through the same position-change notification the drag uses, so the unit's bandPosition and the status update without a separate path in CEqualizerWindow. The slider probably also needs a focus policy that accepts keyboard focus. I should check that the master slider, which shares the class, behaves sensibly too.

Clamping is the main edge case. Up at 0 and Page Down at 100 must leave the position unchanged, not wrap or overshoot. The test sends synthetic QKeyEvent presses straight to band 2's slider in a fixed sequence. After each key it checks both the slider's Position() and f.unit.GetProfile().bandPosition[2], with SCOPED_TRACE naming each step. Because the steps run in order and build on each other, the sequence also covers Home followed by Up, and End followed by Page Down.